The transmitter configuration window does too much of the monitor-mode work itself. Entering monitor mode sets the mode and auto-poll, clears status, checks the link, builds and queues the identification query sequence, and wires up the progress box and completion callback, all inside the form. Port selection and the advanced-settings toggle work the same way. This logic should live behind a form-independent workspace, so it can be reused and tested without the Qt window. Monitor mode must still gather the same information and behave as it does today.

Right now `TfrmXmtrCfg::EnterMonitorMode` sets `mode_`, calls `ConfigureAutoPoll`, and clears the supervisor's status. It then returns false if `CheckLinkReady(true)` fails, clears `ListXmitCmd`, and sets `identifying_`. Next it assembles the ARG/SCD/RST/GCS/IST=0 queries, then either the extended SSN/ISN/SLX/SSX/ILX/ISX set or the plain SL/SS/IL/IS bulk queries, depending on `utility_.ExtendedTables()`, and finally DAT/TIM/AID/NID. It queues all of these and opens a progress box. When the box finishes, the callback installs the inspect poll, clears `identifying_`, and re-enables the comm timer. None of this needs the form, and the mode and identifying flags it owns are also read by other handlers.

The workspace already holds the link, the session and the preferences. I am moving the whole sequence into `Workspace::StartMonitorIdentification(caption, onDone)`, and the command list goes into a static `MonitorIdentificationCommands(bool extendedTables)` so the order can be checked without a link. The form keeps only what is its own: it checks the boolean result, then sets the 1500 ms auto-poll interval, applies the monitor layout and resets the status page. I pass `nullptr` for `onDone` because the form has nothing extra to run at completion. The workspace's completion handling has to call `onDone` only when it is set. Mode and identifying state also move to the workspace. Every read of `mode_` and `identifying_` in the form (`eventFilter`, `ModeButtonClicked`, `ShowDataPackTab`, the settings-page hosts, `cbEnableARGOSSCDClick`, `DefaultHide`, `EnterMode`) has to go through `Mode()` and `Identifying()`, and writes through `SetMode`. Port choice and advanced settings follow the same pattern, through `ChoosePort` and `SetAdvancedSettings`.

The early return when the link is not ready needs to stay. The order of side effects before that return also needs a look: the mode, the auto-poll setup and the cleared status all happen before the link check. A test should pin down the exact command list in both table modes, the false return when the link is not ready, and that identifying stays set until the progress box completes.